The shown-text tests check that the main window, the simple window and the search dialog show every era and caption whole. The options dialog has no such check yet. A choice could be clipped or run into its neighbour there and nothing would catch it. The tests should cover the options dialog as well, read while it is open, as the user sees it.

Each test in this class opens a window, collects the strings that shown::CutInWindow returns, drops the empty ones, and fails with up to twelve faults joined by newlines. The options dialog is different because it is modal. It is opened by clicking cmdOption on frmMain, and that click does not return until the dialog closes. I can't build frmOption on its own, because then it would not be laid out and filled the way the main window prepares it. So I drive it the way a user does. I load frmMain with the shipped data for 2026 and wait until it is active. Before clicking cmdOption I start a short repeating QTimer. Once QApplication::activeModalWidget() casts to frmOption, the timer runs CutInWindow on it and clicks cmdCancel, so no settings change.

A flag guards against reading twice, and later timer ticks do nothing. After the click returns, the test asserts the flag was set, so the check cannot pass by never reaching the dialog. Cancel is pressed in the same tick that reads the dialog, so a failed read still leaves no modal loop hanging. Besides adding the slot, nothing else needs to change.